The update check, the download and the HTTP client no longer finish in one go: they suspend while a transfer is running. The recording shell's run_tasks stops as soon as its queue is empty, so a dispatch test can return before the answer arrives. It should drain everything, including those later resumptions.

Today run_tasks runs the queued tasks, and any they spawn, until the queue is empty, then returns how many ran. That was enough while each task did its whole job at once. Now a task can suspend on a transfer. The rest of its work is probably queued back through the shell from another thread once the transfer completes. At that moment the queue is briefly empty, so run_tasks returns with the answer still pending. I want run_tasks to keep going while any transfer is in flight. I'll block on a new condition variable, task_queued_, under the existing mutex, and wake it whenever something is queued. A sleep-and-poll loop would work too, but it is slower and prone to timing failures.

The return value now counts steps, not tasks, because one check can take several steps. The dispatch tests therefore relax from exact counts to at-least counts. The tests should pin down that the answers and notifications are all present after a single run_tasks call. One edge case: a transfer that never resumes would leave run_tasks waiting forever. I still need to check where transfers are counted as in flight and that the count always drops, on failure too. Clearing the queued tasks unrun should probably leave that count consistent.